The command-line parser reports early exits (help, version, usage errors) through hand-written plumbing. Every step returns an optional exit that each caller must test and pass up. The final conversion hands its failure reason back through a string out-parameter. This sits beside the project's Expected type, which the rest of the code already uses for "value or error". The parser also carries its own private copy of the UTF-8 lead-byte length rule that other code repeats. I want the parser written in the project's usual error style and the shared byte rule kept in one place. Behaviour and messages must not change.

Right now each Parser step (record, check_value, long_option, short_cluster, plain_word, help_command, take_value, finish) returns std::optional<ParseExit>. An empty optional means "keep going" and a filled one means "stop with this exit". Callers write "if (auto bad = ...) return bad;". The main loop in run() fills a local `stop` on each branch except the one for "--", and checks it at the bottom. The logic is correct but inverted: the "success" case is the empty one. The project already has Expected<T, E> and a TAVRO_TRY macro for exactly this. convert() uses the older out-parameter shape too, taking a `why` string it clears and fills.

I'll name the pattern: an alias Step = Expected<void, ParseExit>, meaning "going on, or what the parse ends with". Every step returns Step. Success becomes `return {}`, and propagation becomes TAVRO_TRY(...). The exit builders, usage_error and help, return Unexpected<ParseExit> directly, so every early return already has the error shape. The two places that built the version exit inline get a static version() helper for the same reason. run() itself returns Expected<Cli, ParseExit>. The loop loses its `stop` variable because each branch that runs a step just TRY's it. The public parse_args keeps returning ParseOutcome, so callers outside this file are untouched. It unwraps the Expected into the error or the value. I could have changed ParseOutcome itself, but that would ripple to every caller for no gain.

convert() in the other file moves to Expected<Cli, std::string>. It keeps a local `why` for its Reader and returns Unexpected(std::move(why)) when something went wrong. In run() I then read cli.error() for the usage error. I keep the existing step that first resizes levels_ to 1, so the error is still reported against the root usage line.

The char_length helper in the anonymous namespace duplicates a ternary that also appears in drop_cut_sequence. It moves into the UTF-8 header as utf8_lead_length(unsigned char), and both places call it. The parser passes static_cast<unsigned char>(c), which matches the old cast inside char_length. The comment there should say plainly that the function is meant for lead bytes of valid text, since anything at or above 0xF0, or a stray continuation byte, reads as 4. In the parser that is fine because run() rejects invalid UTF-8 before any short cluster is examined.

The edge cases to watch are the ternaries in long_option: `value ? flag_value(body) : help(...)` and `value ? flag_value(body) : version()`. Both arms must share a type, so flag_value has to produce the same Unexpected<ParseExit> as help and version. It is probably built on usage_error, which I need to confirm. Those same helpers now convert into Step and into Expected<Cli, ParseExit> as run() needs. That relies on Unexpected converting into any Expected with the matching error type. Exit codes stay as they are: 2 for usage errors, 0 or 2 for help depending on to_stderr, 0 for version. The stderr flags and message text stay the same too.

Tests should pin down that behaviour does not change. That means checking exit code, stream and text for --help, -h, --version (root only), a --help=value or --version=value rejection, an unknown short option with a multibyte character (the excerpt must still cut at a full character), invalid shell values, a duplicate option, invalid UTF-8 input, and a successful parse yielding the same Cli. A small unit check of utf8_lead_length on ASCII, two-, three- and four-byte leads is worth adding too.